The code that gathers configuration conditions (OS, user, hostname, display, screen size) takes its editor-wide values from the shell's editor class. That ties the modes layer to the shell. The modes layer should read these settings from a holder that belongs to the modes side. Then mode and config code can be built and tested without pulling in the shell.

program_environment() fills a ConfigEnvironment. Some fields come from QuelmWidget statics: os_type (falling back to "Linux"), user_name, lang, charset and admin. The rest come from QuelmEdit statics: hostname, alt_display, n_screens, screen_num, screen_res, scr_w and scr_h. The screen index is clamped to 0 when it is negative or not below MAX_SCREENS. Only the QuelmEdit dependency forces this file to include the shell header. The same pattern shows up in the rc loader (no_quelmrc, rc_file_path, load_prefs), in mode lookup (n_modes, the_modes) and in widget code (drag_tab_modifiers, follow_mouse, dir_umask).

I'm moving these statics as a group into an EditorSettings holder under modes. That is simpler than threading the values through parameters at every call site. Each reader switches from QuelmEdit:: to EditorSettings:: and includes modes/editor_settings.h in place of the shell header. The behaviour has to stay identical, including the clamp to index 0 and the os_type fallback. The shell still needs a look, because it must now write the screen and host values into EditorSettings. A test should set EditorSettings fields, call program_environment(), and check that each field is copied. It should also check that an out-of-range screen_num picks screen_res[0].